The sampling we report for HEIF/AVIF items comes only from the fixed fields of whichever decoder configuration is associated first. That can be wrong in several ways. An `hvc1` item can pick up an `av1C`. The chroma bit depth is ignored. A configuration whose own HEVC sequence parameter set or AV1 sequence header says something else is believed anyway, though the decoder follows the stream. An item whose configuration is missing or cut short gets no sampling at all. Every `hvc1` and `av01` item should get a sampling that never understates what the decoder will hold. It should also say whether those figures are certain.

Today `associate` walks each `ipma` and, for every item without a sampling yet, calls `decoderSampling` on any property. That function accepts either `hvcC` or `av1C` regardless of the item's type. For `hvcC` it skips 16 bytes, takes the chroma format and the luma depth, and never reads the chroma depth. For `av1C` it decodes the third byte's flags. A configuration cut short yields nothing, so the item ends up with no entry in `structure.samplings`. Items with no `iprp` box get none either. A caller then probably falls back to a cheap default, which is the wrong direction to err in.

The core issue is that the box's fields are a summary, not what the decoder obeys. libheif passes the `hvcC` arrays' parameter sets ahead of the item's data, and the decoder follows the SPS. An AV1 decoder likewise follows the sequence header. So I want to parse those sets and, where they disagree with the fields, take the costlier of the two: the larger chroma and the greater depth. I also mark the result not certain. That means adding a `certain` flag to `Sampling`, defaulting to true, and redefining `depth` as the deepest of its samples rather than luma's alone. A second idea, dropping the item when things disagree, would lose information callers need. A third, trusting only the stream, fails when the set is unreadable. Taking the costlier value covers both cases.

For parsing I need a bounded bit reader with a sticky failure, plus Exp-Golomb reading and AV1's uvlc skip. The HEVC SPS must have its emulation-prevention bytes stripped first, then walked. The steps are: the NAL header with type 33, profile_tier_level with up to seven sub-layers (the per-layer flags are padded to eight), the set id, chroma_format_idc (with the separate-colour-plane bit when it is 3), width and height, the optional conformance window, and both depths. A result is rejected when the chroma format is above 3, a depth is above 16, or the read ran short. An Exp-Golomb code with more than 31 leading zeros is malformed. On the AV1 side, the sequence header must follow the reduced-header, timing-info, decoder-model and operating-point branches before reaching color_config. There sRGB, profile 1 and profile 2 at 12 bits each decide the subsampling differently. In `av1C`, the OBUs after the four fixed bytes carry an optional extension byte and an optional LEB128 size. The walk is capped at `maxBoxes` and stops at the first sequence header.

Several rules cover partial data. An SPS or sequence header that cannot be read counts as full chroma, not certain. An `hvcC` with no SPS, or whose arrays are cut short, keeps its fields but is not certain. An `av1C` without OBUs is taken at its word. An item whose own-type configuration, the first one associated, is missing or unreadable gets full chroma and the deepest depth any of its other configurations state, at least 8, and is not certain. Types other than `hvc1` and `av01` get no sampling.

This changes how the work is split. `associate` should only gather each item's `hvcC`/`av1C` boxes, capped at `maxBoxes`. The samplings are computed afterwards in `parseMeta` for every item. The `properties` vector has to move out of the `iprp` branch because the gathered configurations point into it, and the samplings are computed after that branch so that items without an `iprp` box are covered too. The header comments on `Sampling` and `samplings` need rewriting to match.

Tests should pin down the following. vips-written files still read back with their expected, certain sampling. A grid with no configuration of its own still takes its first tile's, now `{full, 10, false}` because that `hvcC` carries no SPS. A cut `hvcC` gives `{full, 8, false}`. An `av01` item with no configuration gives the same. Beyond that, editing the SPS or sequence header inside real files should show the costlier value and `certain` turning false.